The benchmark source no longer matches the project's current formatting conventions, so a formatter check flags it and any real edit would arrive mixed with whitespace noise. The file should follow the same style as the rest of the tree. The layout should be consistent: function bodies on their own lines, single-space trailing comments, and wrapped calls laid out the way the formatter wants. The benchmark's behaviour must stay exactly as it is.

The file still uses the older layout. `fun_bench` and `no_input` are one-line functions with their bodies on the same line as the signature. Trailing comments, such as the note after `zel_variable_set("message", "off")` and the closing `// namespace`, are set two spaces after the code. The `zel_exe_link_param` call in `open_once` breaks right after its opening parenthesis and indents its arguments on the lines below. The current style puts each non-empty function body on its own lines with braces and one space before a trailing comment. It also keeps the first argument on the call line and aligns the rest under it, up to the column limit. The other sources are being brought into the same shape: the library header's struct field comments, the history command's parameter setup, and the fuzz harness. So I will run the formatter over this file rather than hand-edit it, so it matches exactly what the check expects.

Nothing here is a logic change. The option and parameter definitions keep the same letters, types, bounds and defaults, and the command registration stays the same. The message variable is still switched off. The check I care about is that the formatter, run in verify mode, reports no differences for this file afterwards. The benchmark should also still compile and register the same command so the dispatch benchmarks run unchanged. Any behavioural edit elsewhere should be reviewed on its own, not treated as part of the reformat.